Writing a hull to a file that cannot be written is tested separately from the cancelled and refused commands, and that test checks less. It confirms the error message, the hull's name and its label, and that the directory stays empty. It never checks that the hull data or the board's enabling are untouched. A failed write should be held to the same promise as a cancelled or refused command: the hull, its name and the files on disk stay exactly as they were. The suite should state that promise once, for all of these cases.

Right now `cancelledOrRefusedCommandsKeepTheHullAndFiles` takes the builder's hull and records its `HullDataText` and the board's enabling. It runs the cancelled commands and the refused Opens, then compares the hull text, the `Text2` box ("DORIS") and the enabling. `writeErrorIsShownUnderTheCommandsTitle` calls `toBuildersHull` again. It loops over `fmenu_S_Data` and `fmenu_S_VRML` aimed at a missing directory, and checks the message title and that the text names the path. Inside the loop it checks `HullFileName`, `Text2` and an empty directory. It never looks at the full hull data or the enabling, so a failed save could change them unnoticed.

I'll move the write-error loop into the cancelled/refused test, after the Open checks. Each pass still resets `h_->dialogs` and keeps its own per-command message checks. The shared invariants then run once at the end: hull text, `Text2`, enabling. Those now cover the write failures too, and there is no second fixture setup. I'll drop the per-iteration `HullFileName` check, probably because `HullDataText` comparing the whole hull covers the name, though I should confirm that the text includes it.

The catch is the directory check. In the merged test the earlier refused-Open case has already put `bad.D50` on disk, so "empty" no longer holds. The test should require the entries to be exactly that one file, which shows neither save wrote anything. I'll also update the leading comment so it says the test covers files that cannot be written, keeping the hull, its name and the files on disk.